The delta history no longer keeps each retained delta as its own object with its own vector of changes. It now holds copies of the changes in shared storage, and whether a delta fits depends on how many changes it carries. The checkpoint code still treats the history as a list of whole deltas and tests fullness by entry count alone. Checkpoints must still save and restore the retained deltas exactly, with the same file format and the same validation errors. Loading must also use the same rule for whether a delta fits as live updates use.

Today `CheckpointAccess::save` binds a `const OrderBookDelta&` to `history[i]` and writes its `update_id`, its change count and each change. `load` does the reverse. For every entry it builds a fresh `OrderBookDelta`, pushes the decoded `LevelChange`s into that delta's own vector, checks ordering against the previous entry and the snapshot, refuses if `history.full()`, and then moves the delta in. The reworked history's indexing now returns a view by value, with an update ID and the changes. Storing takes an ID plus the changes rather than an owned delta. Fullness is replaced by asking `make_room` for a given number of changes, which can probably grow the storage as well as refuse. The live path in `prepare_update` already asks that question only where a delta will actually be stored.

In `save` I take the element by value as a `RetainedDelta` instead of a reference to a delta object. Everything written stays in the same order, so the format does not change. In `load` I decode each entry's changes into one `std::vector<LevelChange>` declared outside the loop and cleared per entry, so there is no allocation per delta. The room check is `make_room(changes.size())`, placed after the reader check and both ordering checks. A malformed or out-of-order entry is therefore reported as before, and room is only sought for a delta that will be stored. The existing message, "the delta history cannot hold {} entries", stays. It now also covers running out of room for changes, not just entries, which is a little loose but still true.

A test should round-trip a book whose history has wrapped, and ideally grown, through save and load. It should then compare the retained deltas change by change, as `expect_same_history` does, including deltas with no changes. It should also confirm that a checkpoint with out-of-order or pre-snapshot update IDs, or more entries than the capacity, is still rejected with the same messages.